Marking a day in the calendar can appear to work when it did not. The cell is coloured before the mark is saved, so if the database cannot be opened or the update is refused, the calendar shows a status that was never stored. The day-note prompt also opens on a read-only database, lets the user type, and then drops the text without saying so. The calendar should show a mark only once it is saved, should not ask for a note it cannot keep, and callers should be able to tell whether a mark or note was saved.

Today markDay and storeDayNote return nothing. Each opens a Recordset, writes fields, calls update and closes, and ignores what open and update report. In CalendarView::markCurrentDay the cell's background is set first and markDay is called after. So a failed open or a rejected update leaves the cell showing a colour the database never received. enterDayNote loads the old note, shows the input dialog, and hands the result to storeDayNote, which can fail on a read-only store with nobody told.

I'll have markDay, storeDayNote and enterDayNote return bool. Open and update are checked, the update result is kept, and close still runs after the update before returning. markCurrentDay then colours the cell only when markDay returns true. I could instead undo the colour after a failure, but then a failed mark would flash its colour on screen first. In the same place I'll pass the legend the popup showed, falling back to m_legend, so the status is looked up in the legend the user picked from. For the note, I'd rather check before asking than let the user type and then throw it away. So enterDayNote returns false early when the database is connected but checkWritable fails. That needs store/database.h included here.

Some edge cases need a choice. An empty day key still returns false from markDay and enterDayNote. For storeDayNote, an empty key or empty note writes nothing and returns true, because nothing was lost. So a cancelled or blank dialog does not look like an error. The writability check runs only when isConnected() is true. What enterDayNote does when not connected is left to loadDayNote and storeDayNote, and that probably deserves a look. Other callers of these three functions still need checking, in case they should react to the result.

Tests should cover these cases. markDay against a store that refuses updates returns false and leaves the cell's colour unchanged. A successful mark returns true and colours the cell. enterDayNote on a connected, non-writable database returns false without opening the dialog. storeDayNote with an empty note returns true and writes nothing.